The only test of file permissions in the native-files suite skips itself whenever it runs as root. Root bypasses mode bits, so in the usual CI containers nothing about access-denied handling gets checked. It also covers only one case, an unreadable input. An output folder that cannot be written to is never exercised, and neither is the normal success path under the same setup. I want these cases to run even as root, so that the exit code of 5 for denied access and the existence of the output file are both verified.

Today UnreadableInputIsAccessDenied chmods the input to 0 and then probes it with access(R_OK). If the file is still readable, which is what happens for root, the test calls GTEST_SKIP. When it does run, it passes only /D"x.lzs" to the child and expects exit code 5. Under root it therefore proves nothing, and it never looks at the output side.

The test already launches the program through RunInChild with a lambda, so I can drop privileges inside that child rather than skip. If geteuid() is 0, I call setuid(65534), which is nobody, before SetCommandLine. If setuid fails, the child exits with 126, and that fails the test loudly instead of leaving it meaningless. Root in the parent keeps full control for setup and cleanup. Because the child becomes nobody, nobody must be able to reach the files. That is why the temp dir is chmod'd to 0755, the input gets 0644 in the normal case, and a fresh sub/ folder gets 0777 when it needs to be writable. When the test runs as an ordinary user, the same modes behave the same way, since that user owns everything.

I'll make it table-driven, with a readable input and an open folder, an unreadable input, and sub/ set to 0555. Each case uses its own TempDir and runs under SCOPED_TRACE. Writing the output to sub/out lets the folder mode control whether the write is allowed. Each case should pin down the exit code, and also that sub/out exists exactly when the exit code is 0. That second check shows a denied open leaves no partial file behind.